Several source files in the tools code keep their file-local helpers and constants in anonymous namespaces, while the public functions sit next to them at file scope. Helpers such as FindEntry, FileCRC, AddEntry and ScanTAPFile should instead be marked as internal one declaration at a time, so each can be seen as local where it stands. The TAP scan, the file search and the VPD save must behave exactly as they do now.

In this file the helpers CRCBufferSize, FindEntry, FileCRC, AddEntry and ScanTAPFile sit inside an unnamed namespace that closes just before TAPsOnBoardFind. That already gives them internal linkage. So nothing is broken at runtime; the need is consistency. The same pattern shows up in the file search code and in the VPD writer, and I suspect the rest of the library marks its local helpers static. That makes the three files stand out, and a reader has to scroll to find where the namespace ends to know whether a function is exported.

My plan is to drop the namespace braces and put static on each constant and function. I am not taking the other option the code suggests, which is keeping the namespaces and converting the rest of the library to match. That would touch far more files for the same result. A const at namespace scope already has internal linkage in C++, so static on CRCBufferSize only spells that out. The real care point is types. A struct cannot be marked static. In the search file, tSearch currently sits inside the namespace and will end up at plain file scope with external linkage. I need to check that no other translation unit defines a different tSearch, or the definitions could clash.

Behaviour should not change at all. The checks are that the project still builds without new unused-function or ODR warnings, and that the object files export only TAPsOnBoardFind, FindFile and VPDSave, not the helpers. The existing tests for the TAP scan, the file search and VPDSave should pass unchanged.